The quick pre-check that decides whether a file's text could hold a search term is too slow on large files. It is meant to be cheap and skip files that obviously cannot match before the full reading. But it walks every byte and looks at each one several ways, so on big files it costs close to what it is supposed to save. The check should become much faster on large inputs. It must give exactly the same answers as now in every case: mixed case, blank runs, tags, character references, bytes beyond ASCII, and UTF-16 text.

Today `mayContain` runs one loop over the text. For each byte it lowercases the byte with `asciiLower` and compares it to the term's first folded character; on a hit it calls `mayStartAt`. If that byte does not hit, the loop checks three more things in turn: a byte at or above 0x80 when `foldedFromBeyondAscii` says the first character can come from beyond ASCII, a zero byte, which means UTF-16, and an `&#` numeric reference whose decoded, case-folded value equals the first character. `mayStartAt` then lowercases each byte again as it follows the term. All of this is branchy per-byte work. The library's bulk searches, like `indexOf` and `contains`, can do the same job far faster than this loop.

The answers do not depend on the order in which the loop finds things, so I can split the scan into separate passes. A zero byte anywhere makes the old loop return true sooner or later. The first folded character is an ASCII letter or digit, so it can never be zero, and a single `contains('\0')` up front gives the same result. The same holds for the beyond-ASCII case: when the first character can come from beyond ASCII, any such byte means "may", and `std::any_of` checks that in one pass. A reference always starts with `&`, which never equals the first character, so the old branch order hid nothing. I can jump from one `&` to the next with `indexOf`, skip those not followed by `#`, and guard the look at `at + 1` against the end of the text.

For the letter matches I make one lowercased copy of the text with the same A–Z rule, then jump between hits of `first` with `indexOf`. `mayStartAt` then works on that lowered copy and compares bytes directly, and `asciiLower` is no longer needed. Lowering only touches A–Z, so the checks for `<`, `&`, bytes at or above 0x80, and blanks see the same bytes as before. The cost is one allocation the size of the text, plus one pass to fill it. I think that is a fair trade against lowering each byte by hand, often twice. Another option is a case-insensitive search routine, but then `mayStartAt` would still need per-byte lowering. A single lowered buffer keeps the code simple.

A few edge cases. `&` as the very last byte has to be skipped without reading past the end. A term whose later characters are beyond ASCII must still answer "may" inside `mayStartAt`, and that logic stays the same. Blank runs still collapse the same way, because `isBlank` only looks at bytes the lowering does not change. I need `<algorithm>` for `std::any_of` and `std::transform`. The lowered buffer uses `Qt::Uninitialized`, because `transform` writes every byte.

Nothing outside this function should need to change. Callers get the same boolean for the same input. The comment on `mayStartAt` should say it now takes already-lowered text, so that no future caller passes raw text to it.

Tests should confirm that the answers are unchanged. They should cover: uppercase text matching a lowercase term; a term split by a run of spaces, tabs, or newlines; a term broken by a tag or by a named reference (answer "may"); a numeric reference such as `&#65;` standing for the first letter; a trailing lone `&`; UTF-16 text with zero bytes; beyond-ASCII bytes when the first letter has a non-ASCII fold and when it does not; and plain text that truly lacks the term, which must still give false. A large input with no candidates is worth having too, to exercise the fast path.